The scan command checks an environment variable on every run so the benchmark tooling can switch off the repair journal. That hidden switch sits in production code and is open to anyone who sets the variable. Benchmarks still need an unjournaled run, but ordinary users of the console tool should always get the journal.

Right now RunScan reads VARIM_BENCHMARK_WITHOUT_JOURNAL through std::getenv. When the variable equals "1", it skips building the RepairJournal even when context.journal is set. That makes whether repairs get journaled depend on the process environment, decided deep inside one command. The recovery path in main would still run with a journal, so the scan and recovery could disagree.

I'd rather settle this once, where the tool starts. The program body becomes cli::RunProgram(argc, argv, JournalUse). MakeJournal returns nullptr for JournalUse::Unjournaled, so context.journal is null, and both recovery and scan see one consistent answer. RunScan then only checks context.journal != nullptr, and the getenv call and the <cstdlib> include go away. main moves to varim_main.cpp, which passes the journaled mode. The benchmark probably needs its own entry point or binary passing Unjournaled, and tools/bench-scan has to be updated to use it and stop setting the variable. A test should check that the normal entry point journals repairs even when the old variable is set, and that the unjournaled mode leaves context.journal null.